A failed environment call's Status carries the host path only inside its message text, as in "/home/fido/netmail: Permission denied". Callers that need the path itself have to parse it back out of that string. The Status should carry the host path as its own value, and keep that value when a failure is re-reported under a different code.

Today Status holds only a code and a message. Every host failure builds its message as host path, ": ", reason. This happens in ErrnoStatus, NotFoundStatus, WinStatus, NoMatch, and in literal cases like "locked by another program", "not a regular file" and "is a symbolic link". Several places then recode a failure, for example turning kFileNotFound into kPathNotFound, or a read failure into kError. They do it by calling Status::Error(code, s.message), which copies only the text. If I add a host_path field, those recoding sites would drop it. So I want a constructor that takes the path and the reason and builds the message in the same format. I also want a WithCode that copies the whole Status and changes only the code. A field alone, filled in at each site, would invite drift between the path and the message.

Error keeps an empty host_path for failures with no path, such as an unmapped drive or an injected failure. Every recoding site in the POSIX, Windows and HostPaths code needs converting. So do the CacheFor failure and ResolveDirRef. Tests should check that the message text is unchanged. They should also check that host_path survives a recode, for instance when OpenListing is run on a missing directory and reports kPathNotFound.